The demo database generator needs one head office that shows up as a brand-new client of the office. Nothing of it has ever been sent to the Reinf system, so its first sends should go through cleanly. Today every head office gets a sending history. The history includes the opening R-1000, the R-2010 and R-2020 records of the first period, and the closing R-2099, so none of them can show a first-time send. The generated history should leave this client out completely and keep everything else as it is now.

Right now THistoricoDemo::pGerar records an R-1000 and an R-2099 for every head office returned by c.fMatrizes(). It also records an R-2010 for each entry in c.TomadosPrimeiroPeriodo and an R-2020 for each entry in c.PrestadosPrimeiroPeriodo. On top of that, it sends the first taken-service entry a second time with the extra arguments 2 and 1, to mark a record that went out by mistake and was excluded. Nothing in that loop lets a head office be "never sent".

The context will gain a ClienteNovo code, set during company generation from the head office at THistoricoDemo::IndiceClienteNovo, or left at 0 when there are too few. Here I only need to filter the data. I take copies of the head-office list and of both partner-period lists, and drop whatever belongs to ClienteNovo using removeIf. The history is then built from those copies. I would rather not empty TomadosPrimeiroPeriodo and PrestadosPrimeiroPeriodo in the context, because other generators probably read them too. The mistaken-then-excluded send now uses the first element of the filtered list, so it can never land on the new client. If the new client happened to be first, it moves to the next entry. When ClienteNovo is 0, no company should have code 0, so nothing is removed.

Other generators also have to keep this client's records complete: a non-blank series on its taken services, and at least one suspension on its processes, owned by the head office. A test should check three things. The new client has no history entries of any kind. Every other head office still gets its R-1000 and R-2099. The exclusion record still exists when any taken entries remain.